The credential listing and the access listing each carry their own copy of the same table-text helpers: counting characters in UTF-8 text, padding a cell to a width, and finding a column's width from its widest entry. The two copies are already drifting, one built on std::count_if and the other on std::ranges::count_if. The wanted outcome is one shared implementation that both tables use, so that their alignment of accented Portuguese text stays the same and any fix lands in one place. The printed output should not change.

Today the credential output file defines its own `char_count`, which counts the bytes that are not UTF-8 continuation bytes. Its `write_padded` writes the text, pads with spaces up to the width, then writes the two-space column gap. Its `column_width` template starts from `min_name_width` and takes the largest `char_count` over a field of every `StoredCredential`. The access listing has nearly the same trio, including a separate `put_padded`, but its `column_width` is hard-wired to `min_column_width` and `api::Access`.

To share one version, the helpers move into a common table-text header. Padding becomes `put_padded(out, text, width)`. `column_width` takes the item vector, the minimum width and a field accessor, so each caller passes its own floor: `min_name_width` here, `min_column_width` in the listing. It has to be a template over the item type because the rows are different types. I keep `write_padded` here as a thin wrapper, because the gap after each cell is specific to this table. Once the helpers are gone, `<algorithm>` is no longer used in this file. The listing's `kind_label` for connection kinds moves to `connect/labels.h`, which matters because this file has its own `kind_label` for `CredentialKind`; the two overload on the parameter type and must not collide.

The shared header still needs a check that it declares everything in `ombrivale::cli`, so the unqualified calls resolve from `ombrivale::cli::credential`. Tests should pin the output: accented headers like "USUÁRIO" and "DOMÍNIO" pad by characters, not bytes; a column never drops below its minimum; and a long entry widens its column.